Finding a record by its LocalId or EntryId in a message list builds a separate index the first time, and each index costs its own walk over the whole list. The LocalId index also uses a hand-made hash that groups neighbouring ids. I want both key indexes built together at their first use, with no extra walk when the list is not yet indexed, and the LocalId index keyed by the plain integer.

Today `ensureIdIndexedLocked` and `ensureEntryIndexedLocked` each call `ensureIndexedLocked` and then walk `m_nodes` again for their own table, guarded by `m_idIndexed` and `m_entryIndexed`. `indexLocked` and `unindexLocked` check the two flags separately. `LocalIdKey` hashes `id >> 4` and keeps the low four bits, so runs of 16 ids sit next to each other in the table. That gives little benefit for the complexity it adds. I will merge the two flags into one `m_keysIndexed` and move the per-node work into `indexKeysLocked`. The ensure function reserves both tables and sets the flag. If `m_indexed` is still false, it lets `ensureIndexedLocked` do the walk, since `indexLocked` probably files the keys as it goes now that the flag is set. Otherwise it walks once in list order, so each node joins the end of its chain. `m_byLocalId` becomes a `QHash<std::int32_t, Chain>`.

Every place that resets the flags, which includes `Connect` and `clearLocked`, must reset the single flag. Records with an empty EntryId still stay out of `m_byEntryId`. The callers of the old ensure functions probably need a look. The test that checked ids a power of two apart against the grouping hash no longer tests anything specific, so I drop it. Existing find and delete tests should still show that ids are found after appends and deletes, whichever ensure path builds the tables.